Examining a loader image needs the whole file in memory, because checking the new-format ID-block heads and the entry digests rereads every entry's bytes. For large images read as a stream, that is wasteful. I want a loader examined from only the bytes kept as it streams past, plus the CRC and per-entry digests computed on the way, with the same problems and verdicts a full in-memory examination gives. Also, the text explaining why a head will not decode lives apart from the decoder's own checks, so the two can drift apart.

Today ExamineLoader strips interleaved blank pages and hands the whole byte vector to ExamineLoaderImage, which computes the CRC over the body and a SHA-256 for each inside entry. CheckLoaderHead then descrambles the entire head entry through DescrambledEntry. For SM3 heads it also rehashes each covered entry with DescrambledEntryDigest. DecodesAs, used by the scrambling hint, copies and descrambles a whole entry just to try a decode. All of this assumes every byte of every entry is present. HeadFault separately repeats the decoder's checks to produce a message. It covers the cut-short size, the magic, the header constant, the image count and the hash mode.

ExamineLoaderImage is gaining an optional StreamedDigests pointer. When it is set, the CRC comes from it. Entry SHA-256 and SM3 values are taken from it for indices below its sha256 size. So I split ExamineLoader into ExamineLoaderBytes, which takes a plain span and that pointer. ExamineLoader keeps the blank-page removal and passes nullptr. A new public ExamineKeptLoader passes the streamed digests. It does not touch interleaving, since it is handed a plain image.

A head needs only a bounded prefix to decode and rebuild: kNewIdbKeepKeyHeadSize, the most any head holds. So I add HeadPrefix, which copies min(e.size, that size) bytes at the entry offset and descrambles them with the scrambling it is given, ScramblingOf(kind, boot_rc4_off) when CheckLoaderHead calls it. CheckLoaderHead and DecodesAs both use it. An image read as it streams past then only has to keep that much per head. I do not keep reading whole entries and fall back only when bytes are missing. That would leave two paths that judge heads differently. Reading the prefix always keeps the full and kept examinations identical.

Reading a prefix breaks one thing in HeadDifference. It took the head's length from the span it compared, so a truncated prefix would report a false size mismatch. I give it a separate actual_size. The byte comparison still runs over the shorter of the two spans, but the size check uses the real size. CheckLoaderHead passes head_entry->size. ExamineNewIdb passes actual.size(), so its behaviour stays as it is. For SM3 heads, an entry's digest is now *e.sm3 when present and DescrambledEntryDigest only otherwise. An empty image still leaves the digest zero. For HeadFault, DecodeNewIdbHead now takes an optional reason string and fills it on refusal. HeadFault becomes a thin call that returns that reason, with one source of truth. Nearby, the "ZQNS" literals in ExamineBytes become kNewIdbMagic. MakeLegacyIdbHead now gets false rather than nullptr as its first argument. Its signature probably changed elsewhere, which still needs a look.

Edge cases need care. A head entry shorter than kNewIdbHeadSize yields a short prefix, and the decoder refuses it with its cut-short reason, as before. A streamed digest list shorter than the entry list leaves the remaining entries' digests at their defaults. Code that falls back to DescrambledEntryDigest on a kept image would read bytes that were never kept. Whether kept images can reach that fallback still needs a look. The legacy ID-block module is also losing its loader-planning code, which probably moves elsewhere. Its callers need checking.

Tests should pin the exact refusal texts from DecodeNewIdbHead for each malformed field. They should also cover the cut-short case at one byte under the head size. A loader examined through ExamineKeptLoader, with digests computed separately, should give the same problems and head verdicts as ExamineBytes on the full image. That includes SHA-256 and SM3 heads, scrambled entries, and a head entry longer than the keep size whose table disagrees with its stored size.